When something other than a lock file sits at the instance lock path, startup is meant to replace it and carry on. That works for a stray file or link, but not for a folder: the program prints that it is replacing the entry, then fails to take the instance lock without saying why. The user is left with a misleading message and no way to tell what went wrong. A folder at the lock path should be handled too, without losing whatever it holds. Any failure to take the lock should name the path and give the system's reason.

Right now `OpenOwnLockFile` opens the path with `O_CREAT | O_NOFOLLOW`. If that gives no descriptor, or one that fails `IsOwnRegularFile`, it prints "is not a lock file of this user; replacing it", calls `unlink`, and makes the file again with `O_EXCL`. A folder breaks this. The first open fails, `unlink` on a folder fails with an error other than `ENOENT`, and the function returns -1 with no further word. The only thing printed is the claim that the entry is being replaced, which never happens. Failures of the `O_EXCL` open are not reported either. The caller just gets a negative descriptor.

A folder needs different handling from a file or link. I could remove it recursively, but it may hold something the user wants, and deleting a tree from inside a lock routine is too much. So I'll rename it aside, to a free name next to the original: the path plus `.in-the-way.` and the process id, with a counter added on later attempts. `renameat2` with `RENAME_NOREPLACE` ensures an earlier aside folder is never overwritten. On `EEXIST` or `ENOTEMPTY` I move on to the next name. Any other error means the folder can't be moved, so I stop. I'll cap this at 100 attempts rather than loop forever. To tell a folder from anything else I'll `lstat` the path, so a link to a folder still counts as a link and is unlinked, not followed. If `lstat` fails, the code falls through to the old unlink path, which treats `ENOENT` as fine.

Each failure should now say which step failed and why: moving the folder aside, removing the file or link, or creating the fresh file. Each message uses `strerror(errno)`. A successful move reports where the folder went, so the user can find it. I'll keep `program_invocation_short_name` in a local to keep the calls short. I also need `<cstring>` for `strerror` and `<string>` for `std::to_string`. Once the `O_EXCL` open has a descriptor, the last check stays as it is: if the new file still isn't an own regular file, close it and return -1.

There are some edge cases. If all 100 attempts fail, `errno` is left at `EEXIST` or `ENOTEMPTY`, so the message reports that, which is accurate enough. Something could also recreate the entry between the move and the `O_EXCL` open. That open then fails and is now reported rather than silent. The comment above the function needs rewording to cover folders and to say why they are moved and not removed.

A test should place a folder at the lock path with a file inside. It should then check that the lock is taken and that the folder turns up at the `.in-the-way.<pid>` name with its contents intact. A second case should pre-create that aside name and check that the counter suffix is used. A third should make the move impossible, probably by removing write permission on the parent folder. It should check for a -1 return and a message naming the path. The existing stray-file and symlink cases should still be replaced as before.